The XP-style button reports itself as down while the mouse is held over it, but it does not look pressed. Its face still paints as if raised. It should visibly show the sunken, pressed state while held, matching what the user expects, and return to raised afterwards.

The test already confirms that pressing inside the XP button makes the underlying QAbstractButton report isDown(), and that releasing elsewhere fires no click. That only checks state, though, not what gets drawn. The painting probably ignores the down state, so the face looks identical whether the button is held or not. The fix belongs in the button's paint path, which needs to draw the down face when the widget is down. In the down face, the left edge takes the button-shadow colour.

To pin this down I grab the widget, convert it to an image, and look at pixels on the left edge at row 12. I compare them against ShownColor(clBtnShadow). I check either column 0 or column 1, because the border may be one or two pixels in. I assert that the edge is not shadowed before the press and is shadowed while held. That way the test proves the change in painting and not a colour that happens to be there at rest.